With zoom-to-cover framing, the zoom for the whole clip is set by its single worst-shaken frames. A few peaks force a large zoom onto every frame. The cover zoom should be allowed to leave a small, user-set share of output pixels uncovered at shake peaks. Rendering, and the path plot's zoom curve, should use that same framing.

Today RenderClip takes a PathSettings, copies motion.comp, and writes the render settings into the array at VENDRIX_COMP_OFFSET_SETTINGS. The library then reads the framing from that copy. FramingZoom does the same patching on its own. Both therefore pass only a look to the library, and cover is always computed so that every frame is covered. Allowing an uncovered budget needs the compensation array itself to be shaped before drawing, not just a settings block inside it. I also want the plot and the render to see exactly the same array.

So I build the framed array once in the command, from the motion, the look and the budget, and pass it to both. RenderClip then takes the finished array and drops its memcpy. Its header comment needs to say it expects a framed array. Fill framing with a zero budget should give zoom 1 everywhere. The test should check that the uncovered share, measured from the corners DefTexMapA actually draws, stays within the budget. It should also check that the zoom drops below what the two peak frames alone would force.